Opening a screen from core code currently means going through a separate entry table for each screen: one for the backlog, one for the config screen, one for the confirm panel, one for the save/load screen, and another for the system definitions that supply confirm texts. The quick-button actions in this file have to include and call all of them. The screen-related entry points should instead be reachable as one group. That cuts the include list and makes wiring, test overrides and the registration audit easier to follow. Behaviour of every quick action must stay exactly the same.

Right now ConfirmLeaving fetches GetSystemDefinitionEntries() to look up the confirm text and then hands that text to GetConfirmPanelEntries().openConfirmPanel, with kConfirmEndRecollection when InRecollection() is true and kConfirmExit otherwise. RunAction reaches into GetBacklogEntries() for kQuickBacklog, into the confirm panel and system definition tables for the quick-save message, into GetSaveLoadScreenEntries() for the save and load screens, and into GetConfigScreenEntries() for settings. That is five headers and five tables for what amounts to one group of callbacks, "open a system screen" plus the text those screens show.

I'm moving all of these into a single screen entry table. Every caller here then uses GetScreenEntries(), and the file needs one include in place of five. In ConfirmLeaving I keep one reference to that table and use it both for getConfirmText and for openConfirmPanel. The other idea is to keep the small tables and add a facade in front of them. I'm not doing that, because every module registration and every test override would still have to know which small table owns each function, and that kind of spread is exactly what I'm trying to remove. The audit list of entry tables has to follow the merged layout too, with image cache and interface parts under a presentation table.

The logic has to stay exactly as it is. The lock checks stay: lock == 0 for the save screen, lock <= 1 for the load screen, lock <= 2 for settings. The quick-save condition also stays: lock must be 0, the game mode must be kNormalGame, and writeQuickSave must return 0 before CONFIRM_QS is shown. The same goes for the argument pairs passed to openSaveLoadScreen (1,0 and 0,0) and openConfigScreen(1). Outside this file there is more to do. The confirm panel, backlog, config screen and save/load screen modules have to register into the new table. The save/load registration stops setting checkAnySaveExists here, so I still need to check where that entry ends up and who depends on it. The getConfirmText implementation also has to be registered into the screen table somewhere, probably wherever system definitions are read.

The tests need the same treatment. The interface-parts test now overrides GetScreenEntries().openConfirmPanel and getConfirmText, and the frame-world fakes now record Screen/openTextBacklog and Presentation/updateQuickButtonHover. The existing case table for save and screen actions should still give the same call sequences: panel(CONFIRM_QS,kind) only on a successful quick save in normal mode, and no screen calls when the lock is too high. The entry-table audit should confirm that every slot in the merged tables is filled after registration.